When a draft is saved again, the earlier server copy is deleted by UID. Today, if the UIDVALIDITY it was stored under is unknown, the current Drafts folder's value is assumed. After the folder is recreated, that UID can name a different message, so a real draft could be destroyed. The old copy should be deleted only when its UID and the UIDVALIDITY it was saved under are both known. Otherwise it should be left alone.

Right now, after an upload, `upload` stores the new `m_draftUID` but not the validity it belongs to. When the message carries a `draftUID`, it deletes the earlier copy with `message.draftUIDValidity.value_or(drafts.uidValidity)`. That fallback is the problem. A UID means nothing without the UIDVALIDITY it was issued under, and substituting the folder's current value assumes the folder hasn't been recreated. I'll record the validity alongside the UID in both `upload` and `saveLocalDraft`, as `m_draftUIDValidity`, so later saves and sends carry the pair. The deletion will run only when `message.draftUIDValidity` is present. A folder that has never been selected reports 0, which is not a real value, so I'll map 0 to nullopt through a small helper rather than store it. That means a draft saved before the folder was selected is never deleted by guesswork. The cost is an orphaned duplicate in the worst case, which is far better than losing a message.

The send path needs the same rule. `Outbox::enqueue` currently fills in a missing validity from the folder. It should instead drop the `draftUID`, except for demo accounts. `SentFiling` should not remove local copies when the validities differ. Tests should give the Drafts folder a nonzero validity and check that re-saving deletes the old UID under the validity it was saved with. They should also check that a zero-validity folder or a missing validity leaves the old copy untouched.